Each command module that extends a shared command group copies whatever handler is already installed and wraps it. That makes behaviour depend on install order. When a frame is destroyed, the whole group is wiped, including other modules' handlers. The item-view commands should register only the ids they own and unregister cleanly.

Today InstallItemViewCommands reads HandlerOfGroup(CommandGroup::ItemView) into a `before` copy and builds a wrapper. The wrapper routes IsOwnCommand ids to ItemViewCommands, forwards the rest to `before`, and reuses `before.checked`. It then connects frame destruction to InstallCommandHandler(ItemView, {}). The copy freezes the chain at install time, so a handler installed later can shadow or drop earlier ones. The teardown clears the group for everyone. The archive-sheet, password, track-delete, burn, image-tool and edit installers repeat the same pattern with small differences in how they fall back on `enabled`.

Patching each wrapper would keep the duplication. Instead I give every module one call, RegisterCommandsWhile(frame, predicate, handler). The predicate says which ids the handler owns, and the registration should live only as long as the frame. With that, the run and enabled lambdas only see their own ids, so IsOwnCommand drops out of them, and checked can be nullptr.

The other installers move to the same call. The edit commands get explicit id predicates for the editing ids and for kCmdExtractItems.

Tests should show three things. Two modules registered on the same group both keep working whatever order they were installed in. An id no module claims is neither run nor enabled. Destroying the frame removes only that frame's registrations.